The X11 test helpers take too much ceremony to use. Starting the fixture client means building a QStringList by hand. Reading the child's output means declaring a list and then ignoring a bool. The wmctrl helper reports only success or failure, so a failing assertion never shows the exit code. The X error counter goes through a shared counter it doesn't need, and a printer for window snapshots is kept around although nothing seems to need it. I want these helpers small and direct, so the tests read plainly and their failures say what actually happened.

Today Child::readUntil fills a caller-supplied QStringList and returns whether it saw the terminating line. It loops against a 15-second QElapsedTimer, draining lines and polling waitForReadyRead every 100 ms. Both callers, the FixtureClient constructor and destroyAll, ignore the bool and only want the lines. So I'll return the lines directly. The loop runs until the last line read equals `last`, and it stops when no full line is buffered and waitForReadyRead(15000) gives up. That also covers the child exiting. One difference: the 15 s now applies to each wait, not to the whole read. Another edge: waitForReadyRead can return on a fragment without a newline, and readLine would then take a partial line. The fixture probably prints whole lines, so I accept that, but it is worth remembering.

For wmctrl I'd rather return QProcess::execute's exit code than a bool. Then an assertion like comparing it to 0 prints -2 when wmctrl isn't installed, or the real status otherwise. It becomes inline, so the header needs QProcess. The out-of-line definition in the source file must go, and every caller that tests it as a bool needs a look, because 0 now means success.

ErrorCounter kept its count in a shared_ptr, presumably so the listener lambda held nothing tied to the object's address. I'd have the lambda capture `this` and bump a plain int when response_type is 0, which marks X errors. That is only sound if the object never moves, so I delete copying, which also suppresses the implicit moves. The destructor still removes the listener. m_count is declared before m_listener, so it is zeroed before the listener is registered.

I also want a FixtureClient constructor that takes a const char* and splits it on spaces, skipping empty parts. Tests can then write the arguments as one literal. Arguments containing spaces still need the QStringList overload. The WindowSnapshot PrintTo declaration and its definition both go. I still need to check that no test depends on it, because gtest would otherwise fall back to a byte dump. The tests themselves should keep passing unchanged in meaning: fixture windows are found, destroyAll returns, and error counts stay as before.